The test helpers for the server process keep their own way of picking a free loopback port. Tests that need a scratch directory each make one by hand with mkdtemp and try to delete it at the end, and a failed assertion skips that cleanup. We want the server tests to share the common test-environment helpers for ports and temporary folders, so there is one implementation and cleanup always happens.

The server-process helper header defines its own inline FreePort(). It binds a probe acceptor on 127.0.0.1 port 0, reads back the port and lets the acceptor close. ServerProcess::Start calls it on each of up to five attempts to choose httpPort. The forget-workstations test builds a "vigilon-forget-XXXXXX" pattern, calls mkdtemp, and calls remove_all only at the very end. If an ASSERT_TRUE fails earlier, the function returns and the folder stays on disk. A shared TestProcesses.h already provides testenv::FreeLoopbackPort and testenv::TempFolder, so the local copy is a duplicate. I'll include that header, pull both names into vigilon::server::testing with using-declarations, delete FreePort, and point Start and its comment at FreeLoopbackPort. I'm keeping the retry loop, because the window between probing a port and the child binding it is still there.

Exposing the names through this namespace lets callers write testing::TempFolder. The forget test then holds a TempFolder("forget") and passes dir.Path() to both ServerProcess constructions, and it drops its manual cleanup. That works only if TempFolder removes the folder in its destructor, which I still need to confirm. Other tests that include this header and call FreePort directly would break, so I'll search for them. The tests should keep passing, and no scratch folders should be left behind after a failing run.